The telemetry store has become a catch-all. Besides the decoded real-time records and the WOD/HRD sets, it holds the working fields of whatever frame is being decoded: frame bytes, chunk buffers, the frame time text, the current input path, raw mode and similar. Readers, exports and tests all reach into the store for these, so it is unclear what counts as decoded data and what is scratch state. The store should hold only decoded telemetry. The report export and its tests must behave exactly as before: same file contents, same "no input file" and write-error handling.

Today the TLM report writer takes the input path from `store.currentPath` to build the name beside it. It writes the status line from `view.Text4` and adds a "Time:" line only when `store.frameTimeText` is not empty. The report tests drive it the same way. The fixture sets `session.store.currentPath` and copies it into `Text4`. The golden test sets `session.store.frameTimeText` directly. The failure test clears `store.currentPath` to get "no input file". So the tests depend on the store's working-state fields, and they have to move in step with the writer.

The plan is to take the per-frame scratch state out of `TelemetryStore`. Frame bytes, chunk arrays, frame type and frame time text go into a decode context that hangs off the session as `session.decode`. Per-load facts such as the current path and raw mode go onto `Session` itself. I could keep forwarding accessors on the store so the tests barely change. But that keeps the confusion the change is meant to remove, so the tests will name the new homes directly: `session.currentPath` and `session.decode.frameTimeText`. The writer will read `session.currentPath` and `session.decode.frameTimeText` as well, so the tests just follow it. The headless host include also moves to its `cli/` location, because that host is a command-line helper and not part of state.

One smaller thing in this test: the view's text fields are probably becoming a wrapper type and not plain strings. Elsewhere `Text4` is dereferenced with `->`, and `Text3` uses `Clear()`. So `view.Text1[4].clear()` may no longer compile. Assigning an empty `std::string()` does the same thing through the wrapper's assignment, and it reads as "before any frame is shown". Comparisons like `EXPECT_EQ(f.session.view.Text4, "no input file")` probably still work through the wrapper's comparison. I should confirm that when I build.

For edge cases, the binary-file test matters most. It plants a stale "left from an earlier load" time and expects a binary load to leave no time line in the report. Once the time text moves into the decode context, whatever load path clears it must still reach that field. Otherwise the stale text leaks into the report. The empty-path case must still return false, write nothing, and show no message. The "rx is a regular file" case must still produce exactly one "Write Error" message.

The tests should pin the full golden report with a set frame time and a comma decimal separator. They should pin the column widths for long and empty channel texts, the absence of a time line after a binary load, the second report naming the first on its file line, and both failure modes. The CSV export tests and the CSV size check need the same path and include updates, and the batch reader must set `session.currentPath` and not the store, while the raw reader must read it from there.